Two real-window UI tests, UnpluggingTheEgretWithDevsimDisablesItsPage and DraggingAnEgretStageReachesTheMouse, each carry their own copy of the steps that wait for the startup progress window to close and then pick the Egret in the device combo. The copies have already drifted: one waits 300ms after the final click, the other 500ms. The shorter wait risks reading the status area before the page has painted, which makes the test flaky. Both tests, and any future Egret test, should reach the Egret page the same reliable way.

Right now both tests do the same thing after WaitForWindow("Oakridge"). They poll up to 100 times, 50ms apart, while xdotool still finds a visible window named ReadProgress. Then they click the combo at 564,28, sleep 300ms, and click the entry at y = 48 + 4 + 3*30 + 15, which is the fourth row of the drop-down. The only difference is the last sleep. The unplug test waits 300ms and then samples the 150x24+208+67 status region with RedGreen. The drag test waits 500ms before it starts pressing on the slider. A colour check right after a page switch is the more timing-sensitive of the two, so 300ms is the weaker choice.

I'll pull the sequence into one protected helper on the RealWindow fixture, next to WaitForWindow and Screenshot. It takes the window id, and both tests call it. I'm standardising on the longer 500ms settle, because speed matters less than a green/red reading that doesn't depend on paint timing. A small helper is better than a macro or a shared SetUp step. SetUp runs before Spawn and before the window exists, and not every test in this fixture necessarily wants the Egret page. I'll keep the explanatory comment from the unplug test on the helper so the progress-window wait stays documented.

Edge cases stay as they are. If ReadProgress never disappears, the loop gives up after about 5 seconds and carries on, just as it does now. It does not fail the test, and I'll keep that behaviour rather than quietly adding an assertion. The coordinates are still hard-coded to the current layout: combo at x 564, 30-pixel rows, Egret as the fourth entry. If the device list order changes, this one helper is the only place to fix. I should probably check whether other tests in this file open the same page by hand and could use the helper too.

Nothing outside the fixture should need to change. The tests themselves are the check. After the refactor both should still pass. The unplug test should still see green above red before devsim unplugs the mouse, and the drag test should still reach the slider at 836,255. A stable green reading across repeated runs would show the longer settle removed the flakiness.